The QueryResult tests are flaky on a loaded machine. Several of them compare the whole JSON reply with a fixed string that contains "elapsed_ms":"0". If the test process is descheduled for a millisecond between taking the start time and building the result, the reply says "1" and the test fails, even though the formatting being checked is correct. The test of elapsed-time rounding has the same weakness: it expects exactly "1999" from a start placed in the past. I want tests that check formatting and truncation reliably, independent of scheduling, while still checking that a real elapsed time is reported.

Right now QueryResult::make takes a steady_clock start, measures now minus start, truncates to milliseconds with duration_cast, clamps negatives to zero, and stores the value as a string in elapsed_ms. The tests call make with Clock::now() and then compare to_json_text() byte for byte against literals that begin with "elapsed_ms":"0". That only holds when less than a millisecond passes between the two clock reads. ElapsedIsWholeMillisecondsFromTheStart goes further and expects "1999" from a start 1999900 microseconds in the past, which has only 100 microseconds of slack before the result becomes "2000".

The problem is in the tests, not in the formatter, and the clock dependence gets in the way of two separate checks. For the JSON-shape tests, elapsed time is irrelevant, so I will pin it. A small helper in the test's anonymous namespace takes a QueryResult by value, sets elapsed_ms to "0", and returns to_json_text(). The expected literals stay as they are, and the tests go on checking field order, num_rows, null filling and number formatting. In the tests that keep a named result, I move it into the helper, in one of them after reading num_rows from it.

The truncation check needs a deterministic input, which means the duration-to-milliseconds arithmetic has to be callable without a clock. I will move that arithmetic out of make into a free function, whole_milliseconds, taking a steady_clock duration and returning int64. It goes in the header next to RowMaps, and make calls it on now minus start. The negative clamp stays in make, because the conversion itself should remain a plain truncation. I considered injecting a clock into make, but that changes the signature for every caller only to serve a test. Extracting the pure function is smaller and tests the exact rule.

Edge cases to cover: 1999900 microseconds must give 1999, which shows the fraction is dropped and not rounded up, and 999 microseconds must give 0, the sub-millisecond case. Negative durations are not passed to the conversion in these tests, and the clamp in make keeps the reported value from going below zero. Other callers of make probably need no change since its signature is unchanged, though I should still check whether anything else does its own millisecond conversion and could use the new function.

The test keeps one live-clock check, which can only fail in one direction: a start five milliseconds back must report at least 5. Preemption can only make this number larger, so it is stable, and it still shows that make really measures from the start it is given.